When one conversion run holds several items that read the same source, they share a single rejected-rows file. Today each item starts that file over. A later item with no rejected rows deletes the file an earlier item just wrote, and a later item with rejected rows replaces it. Either way the user loses the record of rows that were rejected earlier in the same run. Within a run, an item should never destroy what another item wrote: a clean item leaves the file alone, and a second item with rejects gets a separate, numbered file. A later run may still clear out a file left by an earlier run.

Today the bad file creator treats every item as a fresh start. When an item binds and ends with no bad rows, it removes the target file. When it has bad rows, it writes over the target, and the test setup expects a ".bak" file may be left beside it. That behaviour is correct from run to run, but inside one run it wipes out rows that an earlier item rejected. The existing test EachItemStartsItsOwnFile even states this as intended: "The next item of the run … removes its file again."

The creator needs to know where a run begins, so it can tell an earlier item of this run from one left over from a previous run. A per-file "first item cleans" flag does not work, because nothing resets it between runs. So I am tying the state to an explicit run boundary that the converter starts, which the test reaches through StartRejectedRowsRun from the custom bad file creator header. Inside a run, the first item that actually writes keeps the plain name. Any later item with rejects gets a numbered name, sales_bad_2.csv in the config folder, and GetFileName reports it, so the converter's "Please see the Bad File" notice points at the right file. Overwriting never happens inside a run, so there should be no ".bak" either. Once a new run starts, an item with no bad rows goes back to removing the leftover file.

In the test, SetUp starts a fresh run so tests do not leak into each other, and TearDown also deletes the numbered file. The extended test has to pin down several things. After a clean second item, the first item's file is still there byte for byte: the BOM, the quoted header, and the "Ann ""A""" row. A third item with rejects writes its own numbered file containing the BOM, the quoted header and only its row, "2","Bob". Neither the original file nor a ".bak" is touched. After a new run starts, a clean item removes the original file.